A transfer between warehouses gets weighed stock wrong. Bars leave a row at their theoretical weight while the value goes by the source's price per kilogram. So a row of 10 bars weighing 100 kg and worth 2000 keeps 63 kg after sending 3, yet most of the value stays behind, and its price per kilogram drifts. The receiving row is also reset to its bars' theoretical weight, which wipes out any hand correction. Transferred bars should carry their proportional share of the row's real weight and value. The receiving row should add what arrives to the weight it already has.

Today a transfer rebuilds both rows from theory. For the source P/1/6000 with sl=10, zzl=100 and je=2000, sending 3 bars leaves sl=7 and zzl=63, which is 7 bars at the dgzl of 9. The destination gets 27 kg and 540, which prices 27 theoretical kilograms at the source's 20 per kg. The source's value is then 1460 for 63 kg, about 23 per kg, so a transfer alone changes the price of the stock left behind. The destination side has the same flaw. In "transfer out of a warehouse without a row", a destination that held 88 kg for 10 bars ends at 117, which is 13 bars times 9, so its own weighing is lost. This drift is also why randomSequencesKeepAPrice never transfers "P": the comment admits that a transfer recounts a row at its bars' weight, and that would break the price bound.

The behaviour I want is proportional. When n of a row's sl bars leave, they take n/sl of its zzl and je. Three of ten take 30 kg and 600, leaving 70 kg and 1400, and the price per kg stays 20 on both sides. The destination adds the incoming weight and value to what it already holds rather than being recounted. I prefer this to the other choice the code hints at, weighing everything at theory and pricing by unit value, because that choice is exactly what moves the price. A proportional split keeps both weight and value conserved.

There are several edge cases. When the whole row leaves, the source must land on exactly zero weight and zero value, not on a rounding residue, so I probably move the remainder rather than compute a share of it. Uneven weights need decimal care: 92.7 kg split 9 of 10 must give 83.43 and 9.27, and 3708 must split into 3337.2 and 370.8. When more bars leave than the row holds, the held bars go with their full actual weight and value. The missing ones go at theoretical weight and at the row's own price per kg. So a row of 2 bars at 18.4 kg and 736, sending 5, ends at sl=-3, zzl=-27, je=-1080. When there is no source row at all, the missing bars still go at theoretical weight but carry no value, since there is no price to borrow. A destination that already sits below zero keeps working through its existing test.

Hardware has no weight. At present the source hardware row gets zzl=0 written into it, and I expect it to be left without a weight instead. The new destination row created for hardware still gets zzl=0 and dgzl=0 as before. A full hardware transfer into an existing row must leave the source at sl=0, je=0 and add straight onto the destination.

Beyond the transfer code itself, which still needs a look to see where weight is recomputed from dgzl, the test expectations have to change. The "transfer at the source's unit value" case becomes one about bars weighed off their theory, and the no-row case now expects 115 kg. The hardware source expectations drop zzl. The random sequence test can let "P" transfer like the others, because with proportional moves the price bound should hold, and the comment there should stop saying a transfer recounts rows.

The tests should pin down several things: the proportional split, the heavy and light rows, and an exact zero after a full transfer. They should also cover the over-transfer mix of actual and theoretical weight priced at the row's own rate, and a hand-weighed destination, for example 18.6 kg plus 27 giving 45.6 and 372 plus 540 giving 912. Finally they should cover the full hardware transfer and the randomized price invariant with "P" now included.